The frame window's capture state is open to anyone. The capture tests call its capture and clipboard-copy methods directly, set its scale step field, and read its raw and output pictures and its see-through area as members. Because of that, they never show that what a user does actually leads to a capture.

The frame window is being reworked so that capturing, scaling and layout are no longer loose public state. The capture tests should follow that rework. They should drive the frame the way a user does, through the Options menu's Copy entry and the frame's own scale panel, and check the same results through read-only views.

Today each capture test reaches straight into `FrameWindow`. It calls `Capture()` or `CopyCaptureToClipboard()` and assigns `ScaleStep`. It then reads `rawCapture`, `outputPicture` and `seeThroughArea()`. The scale-panel test even builds its own `ScalePanel`, wires `onScaleStep` to write `form_->ScaleStep`, and creates and shows it by hand. With the frame's capture and layout moving behind a narrower surface, none of those names will survive, so the tests have to be rewritten against what remains.

The natural entry point is the menu. `frame_.Choose(menus::OptionsRow::Copy)` exercises the same path a user's click does. The old tests split "capture" from "copy to clipboard". Choosing Copy probably does both, and I still need to confirm that in the command code. Given that, every test can use the one call, including the clipboard test and the test that waits for another holder of the clipboard.

For inspection I add a small fixture helper, `Raw()`, which reads the capture's unscaled picture through `form_->commands().capture.Raw()`. For the scaled result I use `frame_.Output()`, and for the layout I use `form_->Shape().seeThroughArea`. I keep `wholeScreenBox` as it is, because the whole-screen test still ticks it directly and expects the capture to untick it.

The scale test changes the most. Instead of a panel of its own, it takes `form_->scalePanel` and opens it with `OptionsRow::OutputSize`. It then checks `panel.ScaleStep()` wherever it used to check `form_->ScaleStep`. The old test forced 200 % by assigning 20. Now I drag the knob from the 50 % spot past the right end of the slider at x 400 and assert that `ScaleStep()` is 20 before capturing again. That is more honest, since it exercises the slider's clamping. It also means the slider's range and its handling of drags beyond the track decide the outcome, so the assertion on 20 has to come before the capture checks. The clipboard test no longer sets a scale at all. It relies on the panel's starting step, and it compares the DIB header against `Output()` whatever that step is, so this is fine.

The other tests and the benchmark have to move with this. The DPI tests switch from `MenuBarHeight` and `seeThroughArea()` to `Shape()`, and open the panel through `test::Choose`. Settings tests read languages through `State().languages`. Fault tests call a free `QuickSave(form, …)`. `onEnd` and `showMessage` go into `FrameWindow::Options`. The benchmark can no longer set the frame's scale, so it drives a `ScreenCapture` directly over `WholeScreenArea` with each step.

What the tests must keep pinning down is this. A frame capture is the see-through area less 2 pixels on every side, and its columns match the stripes at their screen positions in both the raw and output pictures. The frame is visible again afterwards. A whole-screen capture covers the virtual screen once, then falls back to the frame. The clipboard holds a 32-bit bottom-up DIB of the output. A busy clipboard is waited for. A capture taken after the panel closes at 50 % halves the picture, and at 200 % doubles it.